Event logs can be read on the command line today and converted to CSV, but there is no way to get the recorded route into a map viewer or GIS tool. I want an `eventlog export` command that writes the track of a log as GPX (`--gpx OUT`) or GeoJSON (`--geojson OUT`). Records without a navigation fix, or with coordinates off the globe, must be left out and their count reported. A log with no usable point must not produce a file. Bad usage should fail cleanly and leave any existing output untouched.

The command front end is in place. `Export` parses one positional input and exactly one of `--gpx` and `--geojson`. It refuses to write onto the input and opens the log through `EventLogPieces`. It rejects a file whose first record is unreadable as not an event log, then hands the work to `eventlog::ExportTrack`. It prints a skipped-records line to stderr when `noFix + offGlobe` is non-zero. It maps `Empty` to "Трек пуст!" with exit 1. What is missing is a CLI test that pins the observable behaviour end to end: the exact bytes of each format, the exit codes, and what happens to the target file.

I build the logs from `EncodeEventRecord` rather than fixtures. A small `Fix` helper varies number, coordinates and fix status and derives the rest from the number: time steps by 60 s, height alternates 150/0, and record 2 has speed 1 and course 400. The mixed log holds five records in the order 1, 3, 2, 4, 5. Record 1 is a plain point with a negative longitude. Record 3 has no fix. Record 2 sits exactly on the boundary, with latitude −1 (−0.0000001) and longitude 1800000000 (180°). Record 4 has latitude 95°. Record 5 has longitude one unit past −180°. So the expected stderr is one record without a fix and two off the globe. The boundary point must be kept, and the sign must survive for a value below one unit of degree.

The expected GPX fixes several formatting choices. Coordinates have seven decimals. Elevation comes from height. Time is ISO UTC. Speed is converted from km/h to m/s with three decimals (36 → 10.000, 1 → 0.278). Course 400 is not a valid heading, so it is dropped from the GPX extension. The GeoJSON keeps the raw values in properties instead: `speed_kmh`, `course` 400 and a fix name ("3D" for status 1, "RTK FIX" for 4, "RTK FLOAT" for 5). It leads with a LineString over the kept points and a `points` count. A one-point log has no line, only the Point feature. I want that case explicit, because a LineString with a single coordinate is invalid GeoJSON.

For the failures, a log where every record lacks a fix must exit 1 with "Трек пуст!". A five-byte file must report that it is not an event log. Passing both formats, neither format, or the input as the output must exit 2 with usage. In every one of these cases a pre-existing `out` containing "old" has to stay as it was. That is why each case rewrites it first and compares afterwards.

The tempting check is only the target's contents. But a write that goes through a temporary file could leave debris on failure or on the empty-track path. So after every case I also count the files in the directory. There should be the four input logs plus `out` and nothing else, five in all. The not-an-event-log input is created while the case table is built, so the count is stable from the first iteration.

The only other edit is the `QDir` include for that listing. The test reuses the existing `RunEventlog`, `CliRun` and `ReadAll` helpers, so no new harness is needed. Each case runs under `SCOPED_TRACE` and prints stderr on failure, which keeps a mismatch in one format readable.